While a slideshow or the full-screen viewer reads a picture from disk, the window freezes until the file is decoded. With large pictures or a slow disk, clicks and repaints stall. Picture decoding should run off the UI thread, so the show and the viewer stay responsive: a "loading" state appears at once, the picture arrives when ready, and a click still closes the window. Tests must keep proving that the slideshow plays the files in the right order.

In this test the slideshow runs inside the modal runner. It checks that Timer1 is active with an interval of 1000, fires its timeout four times, and reads Label1show right after each tick. That only works while a tick decodes and shows its picture synchronously. The other files show the panel, the show player and frmView being given a PicturePool, with the player emitting a frame signal when a picture is ready. After that change, a tick only starts a read, so the label updates some time later. An assertion made straight after the tick would read stale text.

I am keeping the real pool here and waiting on the outcome with QTRY_COMPARE for each tick's expected path. I am not trying to force the work to run synchronously, because the point is to exercise the real path. The waits bring a risk: the default one-second pause could expire on its own during a wait and advance the show, which would make the test flaky. So I first confirm that Text1show defaults to "1", then set it to "600", and expect the timer interval to be 600000. The expected order, including the wrap back to p0, goes into one list that serves both the per-tick waits and the final comparison. The rest of the test should still hold: a click on Image1 stops Timer1, and exactly one settings write is made.